The end-to-end tests can start a simulated host and stop it cleanly, or see it vanish. They cannot make it hang and come back, or die abruptly the way a crashed simulator does. We need to exercise these failure modes so the update cycle's handling of an unresponsive or crashed simulator gets tested.

Today SimhostProcess can only be stopped politely. Stop sends SIGTERM, waits up to ten seconds and falls back to SIGKILL, and WaitExited notices a process that ended on its own. Nothing lets a test suspend the host mid-run or kill it outright. I plan three small controls. Freeze sends SIGSTOP, Thaw sends SIGCONT, and Kill sends SIGKILL and then waits for the exit so m_Exited is reliable afterwards. Signals fit better than adding a hang mode to the host program, because a stopped process behaves exactly like a simulator that has stopped answering, and the host needs no cooperation.

The edge case is teardown. A frozen process holds SIGTERM until it runs again, so Stop would wait the full ten seconds and then escalate. To avoid that, I track m_Frozen, set only when SIGSTOP succeeds, and Stop thaws right after sending SIGTERM. Thaw and Freeze do nothing once the process has exited, and Thaw always clears the flag. Tests should pin down that the cycle survives a freeze and thaw, that it notices a kill, and that fixture teardown stays fast after a freeze.